Over a slow model, dragging a tool such as the zoom window redraws the whole model frame on every mouse move, so the rubber band lags badly. The main view should draw tool feedback over the frame already shown when frames are slow, and repaint the model only after the drag ends. The view also lacks features the core expects from its window. It cannot show hint tips. It cannot draw pictures of itself away from the window, so saved models carry no preview for the open dialog. It does not report acceleration, screen resolution or the extents-pass state.

Today CGlimraView overrides DrawFrame. When a tool is active and the model has a root component, it draws the base frame without swapping, calls the tool manager's Draw, ends the primitive and then swaps if asked. Otherwise it defers to CTarnisView::DrawFrame. Tool feedback is therefore always part of a full frame. Every mouse move during a drag costs a complete model redraw, and on a slow view that is exactly what makes the feedback crawl.

I'd rather not keep growing that override. The core will get three hooks that do nothing in the base class. DrawToolFeedback runs inside the frame before the swap, DrawToolOverlay runs over the shown frame after the swap, and PresentFeedback pushes what was drawn to the front buffer onto the window. My view only has to fill them in. DrawToolFeedback refreshes the tool manager's fast-feedback flag and draws in-frame unless the manager needs an overlay. DrawToolOverlay draws only when an overlay is needed. PresentFeedback shows the front buffer. This keeps the decision about when a frame is skipped inside the core, not in one view's copy of the frame sequence. A test should record two slow frame times, drag a zoom window, and check three things: the frame count does not rise during the drag, the new rectangle appears, and the previous one is gone. After release and a paint, a new frame should be drawn.

The same header has to carry the other window-side duties the core now asks for. Both RenderToImage forms are overridden, and RenderPreviewImage produces the saved preview: at most kPreviewSide (256) pixels on its longer side, in the window's shape, null when it cannot be drawn. The caller owns the picture. IsAccelerated forwards to CBaseGLView, GetScreenResolution reports the screen, and the extents-pass flag is a plain member that starts false. A save-and-reopen test should confirm that the preview round-trips.

For tips I'll use two CTitleTip widgets parented to the view's widget. Because the window owns and destroys them, I hold them in QPointer rather than unique_ptr, so they null out instead of dangling. They are made in OnInitialUpdate, and again lazily whenever a tip is asked for, since a style request can arrive before the window exists. Without a widget, nothing is shown. Styles 0 to 2 share tip 1: style 0 is red with no delay, style 1 black with no delay, style 2 black with a 250 ms delay. Style 3 uses tip 2, and ShowTipAt leaves a second tip already visible where it is. Any other style shows nothing.

The tip test should loop over the four styles and check the text, colour for tip 1, delay, and that hiding makes the tip invisible. It should also check that style 4 leaves both texts untouched. A separate test covers the acceleration, resolution and extents-pass queries through the core's interface.